The pivot row update has two forms. One streams over every block between the pivot row's first and last non-zero, including runs of blocks that hold nothing. The other visits the listed columns one at a time without vector units. Callers must pick a form by density, and both forms must be kept bit-identical. I want a single row update that touches only the blocks where the pivot row has non-zeros and still uses vector units inside them, following the same snap rule entry by entry. The accuracy check's row activity sums could also use a faster dot product.

Today `updateRowDense` takes a `PivotRowView` made of the values, a per-block bitmask, and a contiguous block range `[firstBlock, endBlock)`. The scalar and AVX2 variants walk every entry of that range. The AVX-512 variant loops over every block and skips the ones whose mask is zero. The mask comes from `markListed`, which rescans the values. Beside it, `updateRowSparse` takes the non-zero columns and a compacted copy of their values and does a scalar scatter. The caller decides which one to use.

That split costs on both ends. A pivot row with a few non-zeros spread far apart makes the dense form sweep long stretches of empty blocks; in AVX2 and scalar code that is real work on every row of the pivot column. Switching to the sparse form then gives up vectorisation completely. It also means a density threshold, a second code path and a test to keep the two bit-identical. The caller already has the non-zero column offsets in ascending order, so the view can be built straight from them.

I'll describe the pivot row once per pivot as a compact list: the indices of the blocks that hold non-zeros, each with its eight-bit mark. `listBlocks` builds that list from the ascending columns. It starts a new block only when a column's block differs from the previous one, so `blocks` and `listed` never need more entries than there are columns. Every kernel then loops over `blockCount` entries. AVX-512 hands the mark straight to `blockAvx512` as the mask. AVX2 processes a listed block as two four-wide halves and still blends by `p != 0`, so zero entries inside a listed block keep their old bits. The scalar variant tests the mark bit. Rows are aligned and padded to whole blocks, and a block is 64 bytes, so AVX2 can use aligned loads and stores and reading a full last block stays inside the row. `updateRowSparse` and `markListed` go away, and the dense entry point becomes `updateRow`.

The input must really be ascending. Unsorted columns would split a block into two list entries, and the AVX2 variant would update that block's entries twice. For the scalar variant, the mark bit and `p != 0` mean the same thing, because the marks come from non-zero columns. Callers that built the old range view, filled the listed bytes, or chose by density need to be changed. That probably includes whatever the "deferral" parameter in the step-comparison test controlled, which I still need to look at.

While touching this file I'll also add `dotProduct` for the accuracy check. `OriginalProgramme::inconsistency` sums each row's activity one term at a time. A four-partial scalar loop and a two-accumulator AVX-512 loop, with the scalar loop handling the tail, are faster. They sum in a different order, which is fine for a check but must never be used for the method's own arithmetic, so the header should say so.

The test should stop comparing two forms and instead check every entry against `addToEntry`. Where the pivot entry is 0, the old bits must stay exactly, even for tiny values. It needs a width that is not a whole number of blocks and a run of empty blocks in the middle of the pivot row. It should check that several columns share a block, so `count` is below the column count. It should keep the exact cancellation at column 10 and add a cancellation at column 11 that ends below the acceptance distance and must snap to 0.